The expression code (operators, variable access, string functions, the evaluator) takes the interpreter's whole Runtime and pulls in interpreter headers for error trapping and handlers. The expression layer therefore cannot be built or tested without the interpreter. It should depend only on what evaluation needs, and the interpreter should supply that, including the function dispatch table.

Today the operator functions apply_numeric, apply_string and apply_operator, along with the variable-block helpers and the evaluator, all take a Runtime&. They include interpreter/runtime.h and interpreter/error_trapping.h. What they actually use is narrow: rt.evaluator with its stacks and ContextFlag, rt.program for Code and VariableBlock, and raise_error with the codes in errors. The evaluator also builds its own kFunctionTable from kFunctions in function_list.h. That ties the expression code to the full function list.

I will introduce an ExpressionRuntime in expressions/expression_runtime.h. It carries the evaluator state, the program, and a dispatch member whose functions table apply_function indexes. Error codes and raise_error move to core/errors.h, and the handlers header moves under expressions. In this file the work is only header swaps and signature changes. The control flow, such as the ContextFlag check in apply_operator, stays as it is. Moving the function table into the runtime, rather than keeping a static table here, lets the interpreter own the list.

Every caller of Evaluate and of these helpers has to pass an ExpressionRuntime. It is probably best to have Runtime contain or derive from it, and I still need to check that. The dispatch table also has to be filled in wherever the runtime is set up. Otherwise every function call quietly becomes a no-op, since apply_function skips a null handler.

Tests should pin down that function calls still reach their handlers through the dispatch table. They should also check that arithmetic faults and out-of-range variable offsets still raise the same errors.